Greedy box suppression is slower than it should be on dense, mid-sized sets of boxes. The grid used for larger counts spends much of its time on bookkeeping: each box chases linked lists cell by cell, checks stamps so it does not test the same kept box twice, and branches unpredictably on every candidate. Because of this overhead, the grid only pays off above a fairly high box count. Suppression should run faster and the grid should be worth using for smaller sets too. Results must stay exactly the same for both suppression rules: the same boxes suppressed, in the same order.

Today `suppress_on_grid` sizes cells from the boxes' mean width and height and maps bounds to cells in double precision with 64-bit indices. It then builds the grid as it goes. A box that survives is pushed onto a per-cell linked list through `cell_head` and `entries[].next`, or onto `spanning` if it covers more than `max_cells_entered` cells. Each new box walks the lists of every cell it covers, and it uses `seen` with a query counter so it tests a kept box reached through several cells only once. Every test goes through `may_intersect` and then `suppresses`. That means pointer chasing, a stamp check and a hard-to-predict branch per candidate, which is why `grid_from` sits as high as 48.

I want to build the grid once, up front, and lay it out flat. I can compute every relevant box's cell span first, then count entries per cell, take a prefix sum into `cell_start`, fill the entries in rank order, and shift the starts back. Each entry carries a copy of the box, its position and its first column and row. A box then scans each covered cell only while `entry->position < position`. This replaces the stamps with a geometric rule: a pair that shares several cells is counted only in the cell at the later of their first columns and the later of their first rows. Since both spans are contiguous and they overlap, that cell is covered by both. I can no longer keep only kept boxes in the grid, so entries that have since been suppressed are skipped through a per-position `state` byte. The entries now hold every box that can matter, which is still proportional to one call. The spanning list is also fixed in advance, so a box may only look at the spanning boxes ranked before it. A running `spanning_seen` count tracks those, and each one still has to pass the `kept_box` check.

Inside a cell I want no branches. I plan a separate test that takes both boxes as ordered and finite, which `can_overlap` guarantees for members. It computes the clamped intersection and the ratio unconditionally and masks the result with `ix_min < ix_max` and `iy_min < iy_max`. When boxes are apart the intersection product can be garbage, even positive, and the ratio can be meaningless, but the mask discards it. The strict comparisons also keep an overlap of exactly 0 from suppressing. To stay bit-identical with `overlap()`, the operand order has to follow whichever order `suppresses` uses for each rule. So I swap first and second for `at_least` and keep the same `>=` versus `>` comparison.

I also want the cell mapping in float with 32-bit indices. Monotonicity is all the dedup argument needs, and float subtraction and multiplication each round monotonically. The inverse cell size can be rounded to float without harm. The cell count stays bounded by the budget, so `int32_t` suffices. The clamp order changes: the upper bound is checked first, so a NaN would now land in the last cell. Member bounds are finite, though, so it should not matter.

With less overhead per box, the grid should win earlier. I mean to lower `grid_from` to 20, but that figure needs checking against the walk over kept boxes. With fewer than two members there is nothing to suppress, so I can return early. The workspace struct changes with this work. It drops `cell_head` and `seen`, and it gains `state`, `spans`, `cell_start` and the richer `cell_entry`.

A test should compare the grid path against a plain pairwise greedy pass on random and adversarial inputs. It should cover counts just above and below both the old and new thresholds, both rules with ratios exactly at the threshold, and boxes that touch only along an edge. It should also include large boxes that cross the entered and visited limits, left-out degenerate boxes among members, and pairs sharing many cells. Both the suppressed positions and their order must match exactly.